The GUI source currently carries its own copy of the stb rect-pack and truetype implementations, compiled under a pile of suppressed warnings. It exists only because the engine's link line did not name the system stb library that ImGui's archive relies on for rasterising and packing its font. Now that the build can name that library, the workaround should go. The GUI should still draw correctly, with the font coming from the system stb library.

At the bottom of the file, after the ztengine namespace closes, there is a block that pushes GCC diagnostics, silences -Wall, -Wextra, unused-function, implicit-fallthrough, missing-field-initializers and sign-compare, defines STB_RECT_PACK_IMPLEMENTATION and STB_TRUETYPE_IMPLEMENTATION, and includes both headers from the system stb directory. Its own comment says it should go once the link line names stb. So I delete the whole block, pragmas and all, and keep nothing in its place. If the link line still does not resolve those symbols, the build will fail to link, which is a clearer failure than duplicated definitions. The build file needs checking to confirm it names stb. Keeping the block would risk duplicate symbols once the library is linked. While I'm in the file, I wrap the long glColorPointer call in RenderDrawLists onto two lines. The behaviour does not change.

Font atlas building is the path that actually uses stb, so a test should prove that text and widgets still render. The GUI window test is changing too. It now compares the default framebuffer against a frame read before the GUI drew. It counts differing pixels inside a named window and elsewhere below the main menu bar, and saves a PNG artefact. A test built on that should probably expect pixels to change inside the window and none to change outside it.